The press-tracking member in TImageControl is named pressed_, which breaks the naming convention the rest of the class follows: F-prefixed private fields, alongside On-prefixed event handlers. It should be renamed to match that convention so the class reads consistently. Press, release and click behaviour must not change.

TImageControl tracks whether the left button went down inside the control in a private bool, pressed_, which defaults to false. mousePressEvent sets it on a left press. mouseReleaseEvent builds the click condition from that flag, the left button, and the release position lying within rect(). It then clears the flag, fires OnMouseUp, and fires OnClick only when the condition held. The only problem is the name. The class exposes OnMouseDown, OnMouseUp and OnClick in a Delphi-like style, so I am renaming the field to FPressed to fit that style. I am not reworking any of the logic.

The declaration in the header changes together with the three uses in the press and release handlers. I still need to check for any other reference to pressed_, possibly in mouseMoveEvent or mouseDoubleClickEvent, so nothing is left behind. A test should confirm that a left press then release inside fires OnClick once, and that a release outside the rect or with another button does not.